The bill-import dialog still goes by the opaque class name TfrmD_Bill. That name is unclear and tells a reader nothing about what the class does. Other dialogs in the project are getting descriptive names, such as the server-connect, book-check and phone dialogs. This one should match them: a plain, descriptive class name used everywhere it is referenced, including the object name and the window-table key that the menu uses to open it. The bill-import tests should build the dialog under the new name and pass unchanged. The point is to keep the codebase readable and consistent.

The bill-import dialog is a QDialog subclass called TfrmD_Bill. Its constructor takes an AppContext, an optional parent and an optional BillSettings pointer, and it sets its own object name to the same string. The name says nothing about the class's job. Nearby classes are being renamed to descriptive forms: TfrmServerConnect becomes ServerConnectDialog, TfrmBookCheck becomes BookCheckDialog and TfrmPhone becomes PhoneDialog. I want this one to follow the same pattern and be called BillImportDialog.

This is a pure rename. The constructor signature, the destructor's early deletion of grid_, reject() holding the dialog while busy_ is set, and openFile, sheet, roleBox and flipSignBox all keep the same behaviour. Only the class-qualified names change. I could leave a type alias with the old name for compatibility. Nothing outside the project depends on it, though, and a leftover alias would keep the unclear name alive, so I am replacing every use outright.

One part is more than a search and replace. The object name, set with setObjectName in the constructor, is also the key in the programWindows table, and the menu entry ActImportBill opens the dialog by that key. The table key, the menu's opens(...) target and the setObjectName string have to agree. If I rename the class and the table entry but forget the object name, or the reverse, any lookup by window name could silently fail to find the dialog. So I am changing all three to "BillImportDialog" together. I still need to check whether any saved settings or geometry are keyed on the old object name. If they are, users lose a remembered window size once, which I can accept, but I want to know about it.

The other import dialogs in the same table stay as they are. TfrmD_B, TfrmD_D and TfrmD_T are built through importDialog(...), and this change leaves them alone. The entry right after the bill dialog, UndoBillImport, is an Action and not a window, so it needs nothing.

Several places construct the class directly and all have to change. The header declaration and the source definitions are one. The bill import test file builds the dialog in previewImportAgainAndUndo, mappingBoxesAndRules, newCategoriesSourceAndRememberedAccount, creditCardSignShownAndRemembered and encodingBoxAndCategoryTyped. The import dialog test checks in theFileDialogStartsInTheLastFolder that the file dialog starts in the last folder. The screenshots test builds it in billImport, and that same file also uses ServerConnectDialog for the server-connect window. Any stray reference the compiler misses would be a string, so I will grep for "TfrmD_Bill" as text as well as an identifier.

For testing, the existing tests already cover the behaviour, so they only need the new type name and should pass as they are. They still check the import count, the mapping boxes, the remembered account, the credit-card sign flip and the encoding handling. What a rename could actually break is opening the dialog from the menu through the window table. I will check whether a table or menu test already opens each registered window by name and finds an object with that name. If it does, it pins down that the key and the object name agree.